Building a payload for large, mostly similar files takes too long and needs too much memory. Today the scan copies every data and extra run into in-memory buffers that can grow as large as the part being scanned. It also runs a suffix search at almost every position, even through stretches that are plainly copied from the old file, and it re-checks aligned stretches one byte at a time. I want payload creation to be much faster on such inputs, with memory bounded by the records rather than by the file size. The payloads it produces must still rebuild the new file exactly.

Right now `scanDifference` takes a `SuffixIndex` and a `Difference`. Each time it closes a record it calls `emitRecord`, which appends the control triple, writes the byte-wise difference of the aligned run into `dataBytes`, and copies the unmatched run into `extraBytes`. To make those appends cheap, both buffers are reserved at the full part size up front. The scan also compares every candidate against a fixed `kSwitchMargin` of 8. It counts the old alignment's agreement over each match span in a per-byte loop through `agreesAtOffset`, and `extendForward` walks the gap one byte at a time as well.

The memory problem comes from materialising data and extra bytes during the scan. Nothing needs them until compression, and they can be derived again from the two files plus the start, length and extra length of each record. So the scan should only produce `RecordPlans`. The chunked, streaming compressors in record emission then compute the differences in cache-sized pieces and hand extra runs over in place. The reservation goes away, and the scan file no longer depends on record emission at all. The seek value is dropped from the plan. I still compute `nextOld` to advance `lastPos`, and the seek is probably derived downstream from consecutive plans. I need to check that the consumer does this, including for the final record, where `nextOld` is `lastPos + forward`.

For search cost, matches now come from `MatchSources` through a `MatchFinder` and `findMatchAt`. That path uses precomputed anchors and an optional gate before it falls back to the index, so copied stretches no longer need a full suffix search. The margin moves onto the part as `part.switchMargin`, so whoever sets up the part can tune it instead of it being a constant here. The comment about trusted runs must stop naming the old constant.

The two byte loops become word-wide comparisons. `agreeingBytes` counts equal bytes in a range under an offset with `equalBytes`. It clamps the range to where the offset actually lands in the old file, so bytes paired with nothing count as disagreeing, as before. A negative offset or a range running past the old file's end must give the same count the per-byte loop gave. In `extendForward`, each agreeing byte raises `agreeing * 2 - i` by one. A whole run of them therefore peaks at the run's end, so skipping it with `commonPrefixLength` and testing the score once at the end chooses the same `best` as the old loop. Hoisting the bound into `limit` keeps both the gap end and the old file's end as limits.

The backward extension is the one deliberate change in output. On a long aligned stretch, searching backward all the way to `lastScan` costs a pass over the stretch for every record. I floor it at `kBackwardOverlap` bytes inside the forward extension, and never below `lastScan`. `resolveOverlap` still settles where the two meet. Records may differ slightly from the old ones where a backward run would have reached deeper than that, but they still describe the new file correctly.

Tests should cover several things. A payload built with anchors and a gate must rebuild the new file exactly. `agreeingBytes` must match a per-byte count at negative offsets, at offsets past the old file's end, and on empty ranges. `extendForward` must return the same value as the byte-wise version on random and mostly equal inputs. Emitted plans must tile the part with no gaps. The whole build also needs a memory check on a large input.